When an enumerated option such as index.type, encoding.type or distance.metric gets a value it does not accept, the error only says the value is unsupported. It does not say what was given or what would be accepted, so users have to guess or dig through docs. Refusals should name the rejected value and list the valid choices. The end-to-end tool tests should pin the fuller messages down, including a search run against a query file that holds no vectors.

Right now CheckOneOf builds on the generic Check helper. It takes an initializer_list of accepted strings and fails with just prefix, key and suffix, so a bad index.type yields only "Option index.type has unsupported value". I want to keep that fixed text and append ": <value> (one of a, b, c)". The value part appears only when the option is a string. A non-string value such as an integer gets just the choices list. Because the choices now have to be named, I keep them in constexpr arrays passed as spans instead of inline lists. The kind names should come from AllKindSchemas so the list cannot drift from the registered kinds. The order of that list is therefore the schema order, demo, bruteforce, ivf, diskann, and tests must expect it that way.

Every test that matched the old bare message needs the fuller text. That covers this end-to-end build case with "hnsw", the C builder case with "nope", and the validator unit tests. While I'm here I'm also adding a search case against an empty query matrix. It is written with zero rows and dimension 8, and it should fail with "empty.fbin: contains no vectors". The dimension bound message is also changing to "must be in [1, 4294967295]" to match the new positive-u32 validator, and any test matching the old wording probably still needs a look.